The autopilot run with a person's limits (--autopilot-human) still shops and retries like the standard pilot. After a loss it flies nearly the same ship straight back into the lost level. It also leaves speed and regeneration behind the guns, and a person who cannot dodge by foresight needs those parts more. Its campaign should behave the way a real player would: after each lost try, earn a set sum on levels already won before trying again, and value speed and regeneration as highly as the guns.

Today MenuPilot has no state that depends on the limits. Its part ranking cuts no part's price except DEFENCE, which counts at a third of its cost like a gun. NextCampaignLevel sends the pilot off to grind only on a loss with nothing bought since, on two losses in a row, or when potions are short from level 10 on. So the human pilot retries right after any purchase. I'll carry the policy into MenuPilot as a constructor argument, kept const, and pass it on to NextCampaignLevel as a trailing parameter that defaults to 0. That keeps every existing caller and the standard rule unchanged. Autopilot forwards limits.PointsBeforeRetry.

The earning check walks the log backwards and sums PointsWon until it reaches the most recent attempt at the next level. If that attempt was a loss and the sum is still under the threshold, the pilot grinds, whatever it bought in between. A later loss restarts the count, and a level that was never tried is played at once. A test should pin down that the pilot keeps grinding at sum−1, returns to the lost level once the sum is reached, starts the count afresh after a new loss, and moves on after a win.